When the program is already running and a second launch gets plain web links, for example from a desktop entry's `velmora %U` or a user typing `velmora URL...`, the links are dropped. The running window is restored, but nothing is passed on unless the first argument is a "#clicent#" or "#browser#" command. Every http, https or ftp link (any case) on the command line should reach the running instance as its own download request.

Today HandToRunningInstance posts SC_RESTORE to the running window. It then asks ClientCommandText for a command, and ClientCommandText only recognises a first argument that begins with "#clicent#" or "#browser#". When that comes back empty the function returns, so bare URLs after the program path are ignored. The fix is to keep the existing client-command path unchanged and take priority. Only when it yields nothing do I look for web links. Each one becomes a "#clicent#" command, converted to UTF-8 with platform::AppendUtf16AsUtf8, and goes in its own WM_COPYDATA message.

I could have joined all links into one copy-data payload. But the receiver already handles one "#clicent#" command per message, so one message per link needs nothing new on that side. I move the COPYDATASTRUCT setup into a small SendCopyData helper, which keeps the size plus terminating zero, so both paths share it. LinkCommands is a separate function that returns a vector so it can be tested without a window. Its declaration and comment go in the header, and the HandToRunningInstance comment there needs updating to mention links.

For edge cases: index 0 is the program path and is skipped, and an empty argument list yields nothing. Matching is a case-insensitive prefix on "http://", "https://" and "ftp://", so "file:///...", "javascript:x" and "httpx://y" are rejected. Other arguments such as flags sit between links and are skipped. A test should check the original case is kept ("HTTPS://..."), that non-ASCII characters come out as correct UTF-8, that only links produce commands and in order, and the empty cases.